When the length integration runs with narrower speed lanes than the widest, each block still evaluates padding samples up to a multiple of eight. Those extra evaluations are wasted work and are never summed. Padding should match only the lane width actually in use.

Today integratedLength walks samples 1 through 2n−1 in blocks of kBlock. For each block it rounds the sample count up to a multiple of the widest width, SpeedLanes::Eight, and passes that as filled to speedsAt. This avoids a scalar tail, and the extra samples are never summed. But the rounding ignores the lanes actually chosen. With a narrower setting, up to seven speed evaluations per final block are computed for nothing, past the last real sample. I will round up to the width of the lanes argument instead. Assuming each width divides eight, this still gives a whole number of vectors for speedsAt, and it never pads more than before.

The buffer probably stays sized for the widest padding, which still covers any narrower one, but I want to confirm that. The pairing of odd samples is unaffected because kBlock stays even. A test should check that the length matches across every lane setting for several n, including counts that are not multiples of the width. If the speed callable can count its calls, the test should also check that the count equals the real samples rounded up only to the chosen width.